Today the case archive lives only in varnel.db, a SQLite file in the application directory. An office with several clerks cannot keep one shared archive on a PostgreSQL server. When varnel.ini names such a server, the archive commands should use it, and otherwise keep using the local file.

On the server, saves should still be all-or-nothing, and a case should be held against other clerks' writes while it is being saved. Server failures should reach the clerk as plain advice they can act on. The rows a save writes should not each cost a separate round trip.

Every archive command now builds a 数据库连接 from a file path and a 数据库用途. That connection opens SQLite with busy-timeout options and checks the file by reading sqlite_master. Every failed statement is thrown as 数据库错误 with the file and the use. Transactions start with BEGIN IMMEDIATE, which locks the whole file, so no per-case locking was ever needed.

I'm adding a second constructor that takes a small 服务器 struct holding the libpq connection string. It sets a flag that 在服务器上() exposes, so the header stays the single connection type and callers don't branch on engines. I choose this over a separate class because 打开记录集 and 执行 can then stay as they are. They only pick an error translation based on the flag. The file path field gets a fixed label for the server case, because error text still reads it.

Two new operations are needed. 执行多条 runs a list of statements. On the server it joins them with ";" so that a save's many row inserts take a few round trips instead of one each. On SQLite it simply runs them one after another, because the QSQLITE driver refuses a joined text of more than one statement. Each text must stay a complete statement; quoting of hostile values such as O'Brien or an embedded "--" remains the statement builders' job. Even joined, a very large save should not become one huge text, so I join in groups. 锁定案件 takes an std::int32_t id, hence the cstdint include. On the server it has to hold that case's row against concurrent writers until commit. On SQLite it can stay a no-op, since BEGIN IMMEDIATE already holds the file.

Tests should run the same commands on both engines, skipping the pg rows without a test server. They should cover hostile texts, all-or-nothing saves, concurrent clerks, and server faults mapped to messages.